In the bill print selection dialog, 加载 opens its file dialog with no starting file. 提取 already proposes the template's own file in the template folder, so loading a template back means hunting for the file that was just extracted. 加载 should start at that same file.

Also, when the sale bill editor prints or previews a saved bill, it cannot tell whether anything was printed or previewed. That covers a cancelled selection dialog, a template that failed to prepare, and a paper print that did not go through. The editor should get that answer so it can react only to a real print or preview.

Today `ndownloadClick` builds the proposed save path inline as `m_session.appFolder + "template/" + row->name.trimmed() + ".grf"`. `nuploadClick` calls `FileDialog::openFile` with only a filter and suffix, so the open dialog has no proposal. `FileDialog::openFile` currently passes an empty string to `run` as the proposed name, so it has to accept a proposed name as well. I'll give it a fourth parameter and forward it. Both clicks need the same path, so I'll move the expression into a small const helper, `templateFile(name)`, and call it from both. The trimming of the name then lives in one place and the two dialogs cannot drift apart. The helper goes in the header as a private member.

`PrintFromEditor` is `void` and has three ways out. When no fixed template is set, it runs this dialog modally and returns. When `printer.prepare` yields no document, it shows the outcome and returns. Otherwise it previews in `TfrmPrintPreview` or prints on paper through `PrintOnPaper`, whose outcome only goes to `ShowPrintOutcome`. The editor's `printCommand` cannot tell any of these apart.

I'll make the function return `bool` and answer each path on its own terms:
- A failed prepare returns false.
- A preview window that was opened returns true, because the user did see the bill previewed.
- A paper print keeps its `PrintOutcome`, still shows it, and returns `done`.

The dialog path is the awkward one, because `exec()` says nothing about printing. I'll add an `m_printed` member that starts false. `btnyesClick` sets it right before `m_selection.remember`, which comes after the early returns it takes when printing fails. A cancelled dialog, or a refused or failed print, therefore leaves it false. With auto-close off, the user may print and then close; the flag stays true once set, which matches "something was printed". I could have inferred success from `exec()`'s accept result, but that misses the non-auto-close case, where the dialog is not accepted even though a print happened.

In the editor, `printCommand` will keep the returned value. Afterwards it re-reads `fbillstatus`, `fdayin` and `fdayintime`. Whether that refresh should depend on the flag still needs a look on that side. The header comment for `PrintFromEditor` should say what the return value means.

For tests, the `FileDialog` script mode should record the proposed names it was asked with, and a `takeProposed` call hands them back. A test can then run 加载 on a row whose name has surrounding spaces and check that the open dialog was proposed the trimmed name under `template/` with the `.grf` suffix, and that 提取 proposes the same path. For `PrintFromEditor`, tests should check:
- It returns false when the dialog is cancelled, with no fixed template set.
- It returns true when a print through the dialog succeeds.
- It returns false when prepare fails on a fixed template.
- It returns true when a fixed-template preview opens.